The multi-level tag walk test over the medium fixtures skips every index entry whose key starts with a blank. Blank-led keys are therefore never checked against the expected order files. The test should compare every entry in order, so that ordering or key bugs for those keys are caught.

Right now MultiLevelTagsWalkInTheFixtureOrder reads each expected order file under the medium fixture directory. For each tag it walks the entries, renders each key with KeyText, and steps through the lines as `want` and record number pairs. Any key whose first character is a space is dropped before the comparison, and a comment justifies this by saying the order files leave such entries out. So a bug in how blank-prefixed keys sort or are stored cannot show up. I believe the order files now include those entries, probably regenerated alongside this change, so the filter and its comment have to go.

With the skip gone, `k` advances for every entry. The ASSERT_LT on `lines.size()` will then catch the walk having more entries than the file has lines. The test should pin down that every key, blank-led or not, matches the expected text and record number at its position. It also still needs a look whether the fixture files really contain those rows. Otherwise the test will fail on the first blank key.